Installments and transactions are gaining columns that record which bank statement line they came from (and, for transfers, the destination statement line). These columns hold program-generated keys, not free user text, and today nothing registers them as the program's own. They must be treated like the other program-owned columns such as dates and statuses.

The function program_own_columns returns a map from table name to the set of columns whose contents the program writes itself, such as due_date and status on installments, or type, date and boleto_code on transactions. The new statement-line columns on installments and transactions are absent from that map. Any check built on it would probably treat them as user-entered text. I still need to look at the callers to see exactly what that check does.

I'll add statement_line to installments, and statement_line plus destination_statement_line to transactions. I'll also add a comment on the installments entry explaining the key's shape: date, amount and description as read, with the description at most 120 characters, so the key is at most 152 characters. That bound is what makes the values predictable enough to count as the program's own. A test should confirm these three columns are reported as program-owned and that every column in the schema is still classified.